The executable still runs headless on the testing backend. It prints the backend's log and never opens a real window, so the app can't actually be used on a desktop. The entry point should run the program on the GTK desktop backend, so launching the binary shows the real application.

Right now main() builds a shell::testing::TestingBackend and passes it to quillory_app::main. It then dumps every log entry with printf. It also maps the testing backend's kStillRunning status to 0, because a headless run has no event loop that ever finishes. The comment says this was a stopgap until the desktop backend was built in. The GTK backend now exists, with its web view, own-scheme serving and command bridge, so the stopgap can go.

I switch main to take argc and argv and hand them to shell::gtk::make_backend. GTK initialisation probably wants the command line. I return quillory_app::main's status directly. The log printing and the kStillRunning mapping only make sense for the testing backend, so they go too. Because make_backend returns an owning pointer, I dereference it. The testing backend stays available for tests, which probably gain window_info coverage separately. A useful check is that the binary links against the GTK backend and exits with the app's own status.